The record sheet sizes every column only from the character length the frame sets, so several things go wrong in the file selection list. The name column stays at its fixed length, which leaves empty space on the right or forces a horizontal scrollbar. The number column cuts off backup labels such as "履歴n" and "※n". Any width the user drags is lost at the next rebuild or resize. Moving the cursor to another record can also shift the view sideways. The name column should fill the free width, no column should be narrower than its widest possible text, dragged widths should persist and be reported, and record moves should scroll only up and down.

Today SetColLen stores the length and at once resizes the header section to that length times the dialog base unit width of the font, plus the fixed kColumnPadding of 6 pixels. SetRecCnt calls SetColLen again for every column. So each rebuild of the frame, which happens on every resize of the dialog, puts all widths back to plain character counts. Anything the user dragged is overwritten, no column follows the viewport, and a column whose records can show wider text than its length clips that text. Scrolling to the cursor is left to QTableView with auto scroll on. A move to another record scrolls to the exact cell, and that can pan the view sideways.

I will put one rule in a single place, ColumnPixels. A column the user dragged gets that pixel width, looked up by item id so it survives a change of column order. Any other column gets the larger of its length in pixels and the widest text plus padding, and the widest text comes from a new virtual hook, GetWidestText. ApplyColWidths sets every section from that rule, and FitStretchColumn then widens the stretch item's column to whatever the other columns leave free in the viewport. It never goes below its own width, so a narrow viewport scrolls instead of squeezing the name. SetRecCnt and SetColLen will go through this path. AddItem also calls SetColLen again, because binding an item is what decides the user width and the widest text. GetColLen still answers the length that was set, not the pixels. The width code goes into its own source file, and the main file no longer needs dialog_units.h.

Qt's own stretch modes look tempting, but they don't fit. Stretch section mode takes dragging away from that column and ignores a minimum length. setStretchLastSection only works on the last column, and the name column is not last. So I do the fitting myself and refit whenever the viewport changes size, probably by catching the resize in an override of viewportEvent.

Dragging has to be told apart from my own resizing. I connect the header's sectionResized to OnSectionResized and set sizingColumns_ whenever the sheet sizes sections itself. Only a resize outside that flag is stored in userWidths_ under the column's item id and emitted as userColWidthChanged(itemId, pixels). After a drag of another column the stretch column refits, so the columns still end at the viewport edge and nothing starts to scroll. A stretch column the user dragged keeps the dragged size. SetUserColWidths replaces the whole map and drops values of 0 or less, so a caller can restore saved widths. GetWidestText is asked only when widths are set, never per record, so lazy text for large record counts stays cheap. FileSelSheet then calls SetStretchItem(1) and answers for item 0.

For scrolling I turn auto scroll off and override scrollTo. moveCursor sets scrollSideways_ for MoveLeft, MoveRight, MoveNext and MovePrevious. Any other move scrolls vertically to the record's cell in the leftmost column shown, so the horizontal position stays where it was.

The tests should check these points. With a stretch item set, the total header length equals the viewport width, the name column is wider than its 30 characters, and no horizontal scrollbar appears. The total length equals the viewport width again after a resize, and after a resize followed by a rebuild. At a width of 200 the name column keeps its own width. A widest text in the test sheet widens column 0 past both the text's advance and its plain width, while GetColLen still answers 8. A header resizeSection on the memo column emits the signal once with item 8 and 150 pixels, the total still fills the viewport, and the width survives Build and a resize and shows up in GetUserColWidths.